Reading or rewriting the settings file can go wrong when something other than a plain file stands at its path. If a named pipe is there, the program can hang forever waiting for a writer. A folder, device, socket or broken link also needs a clear error instead. Saving through a link should replace the file it points to and keep that file's permissions. The tests need to prove this without being able to hang themselves.

The platform code is getting a stricter open: it checks the path with lstat and stat, refuses anything that is not a regular file with a cause worded in lower case, opens without waiting, then checks the type again with fstat. Rewrites resolve a link to its regular target and keep the target's mode. The test helpers header needs two tools to back this up. The first is permissionsOf, which follows links and returns the permission bits, or -1 when nothing is there, so a test can check that a rewrite through a link kept the target's mode. The second is PipeWatch. A test that puts a FIFO at the settings path cannot simply wait, because a wrong open would block forever.

PipeWatch runs a thread that keeps opening the pipe for writing without waiting. That open only succeeds while some reader has the pipe open, and it also releases that reader, which then sees an empty pipe. So each success is counted as a reader. readersSeen has to include every open that happened before the call, but the round already under way may have started before that open. It therefore waits two rounds past the current count, using a mutex and condition variable, before it reads the counter. The destructor stops the thread and joins it. A test should expect zero readers after load and save against a pipe, plus the correct error text.